Loading firmware should warn the user first, and only then ask for the image file. Today the window goes busy before the file chooser even opens: the controls are disabled and the busy pointer shows while the user is still picking a file, and cancelling the choice still runs a job. The wanted order is a warning box, then the file choice on the window's thread with the window still usable, and only once a file is chosen does the update run on the worker, under the busy pointer with the controls disabled. It ends with its usual closing box and a Ready window.

In the present test, the firmware command is treated like a job that is already running when the file chooser is called. Inside the chooser callback the test records that Exit, Add and the device box are disabled and that IsBusy() is true. It then waits on the workFinished signal, and it checks that a box opened by the job shows the arrow pointer while the window keeps its wait cursor. So the choice happens inside the busy phase, and cancelling still goes through a whole job.

The window commands are moving onto a command runner: StartCommand with a Kind, jobs returning a CommandEnd, and m_runner deciding when to list devices. Firmware should follow the shape the top comment of the commands file describes: choose the file on the window's thread, then hand the job to the runner. The update is risky, so a warning box comes before the choice. That means the test has to stop expecting a busy window inside the chooser and expect the opposite order instead.

I considered keeping the chooser inside the job and only adding the warning there. That would leave the user picking a file with a frozen window and a wait cursor, and a cancelled choice would still start and end a job. Doing the choice up front, as Add routine already does, is simpler and matches the other commands. The test now counts the boxes seen when the chooser is entered and expects exactly one, the warning, and it still checks the filter text "VELK Image Files (*.img);;All Files (*)".

Since the choice no longer happens while busy, the busy checks move to just after the click returns. When a file was chosen, IsBusy() must be true, the three controls disabled, and the window's cursor Qt::WaitCursor. When the choice was cancelled, IsBusy() must be false because nothing was started. Only then does the test call Settle and look at the captions. The final checks stay for both cases: controls enabled, status "Ready", no override cursor, an arrow cursor, and the progress bar maximum back at CWidgetProgress::kBarSteps. The chooser now sets the bar to the busy range only when a file is chosen. The restore probably comes from the runner at a command's end, so a cancelled choice that starts nothing would otherwise leave the busy range in place and fail that last check.

This also removes the only place that checked the normal pointer over a box opened during a job, because firmware's only box before the choice now opens while the window is idle. That check still matters, so it moves to the Format test. Format's short or long question is asked by the job while the window is busy, and there the test will require no override cursor, a wait cursor on the window, and an arrow cursor on the active modal widget. It must be asserted after Settle for every case in that loop.

In the dialog itself, the firmware handler must show the warning, call ChooseFile with the firmware filter, return without starting anything if the result is empty, and otherwise start the update through the runner so the busy state and cursor apply right away. The test's slot name changes to say that it warns first, runs off the window's thread, and tells its end. Whether the warning can be declined, and what happens then, still needs a look against the firmware job's texts.